A session can be created and torn down, but it cannot yet build its outside components, subscribe to the scanner, or take unsolicited buffers from the link. The link monitor answers every event with E_NOTIMPL, so controller events and inbound IPC messages are lost. Clients' trace-level and message-dump requests also reach nothing, and the waiting calls have no FTP credentials or limits to read. The session should build itself from the server object's scanner and take in controller events and IPC messages. Its teardown must then stop scanner and link reports from reaching a session that is going away.

Today `CAsyncServer` is constructed from the release event alone. It has no construction step that makes Ferrow, the link or the monitor, and it has no scanner subscription. `CAshlinkMonitor::Event` traces "no event path" and returns E_NOTIMPL, and a test pins that behaviour. The worker-side teardown closes the link, waits for the disconnect report, drops the connection-state subscribers and signals `releaseDone_`. Nothing in it touches the scanner. The session's missing pieces are the cause, so I'll add them to the class itself rather than work around them in the monitor.

The constructor will take the server object's `IOrrin*` as a non-owned pointer, because the server object outlives the session. A null pointer will make `FinalConstruct` fail instead of crashing later. `FinalConstruct` runs on the creating thread with the worker already started and idle in sInit. It is split into steps: Ferrow, link, monitor, scanner subscription, controller info. If a step fails, whatever was already made stays, and the destructor releases it. I prefer that to unwinding inside every step. The FTP defaults come from configuration, so they get a setter that must be called before `FinalConstruct`. The built-in values only apply when configuration says nothing.

For `Event`, the monitor forwards to the session inside its parent gate, the way RunStatus does. A report that arrives with no parent is traced and answered with S_OK, and the session's result is passed back otherwise. The session sends event items to the data handler and an inbound IPC message to a process-wide sink. If that sink is null, the message is traced and dropped. The event text is one `CComBSTR`, 5120 characters at first, reused and grown to the longest text seen. That saves an allocation per event, but it means concurrent `Event` calls for one session are not supported, and I'll say so in the comment. The maximum message size stays 0 until the controller reports it, and 0 means 16000.

Teardown needs care. The scanner may still hold the reconnect object, either because an unsubscribe failed or because a report is already on its way. So the session keeps `reconnect_` and calls `Init(nullptr)` on it right after unsubscribing. The monitor can only be cut off after `WaitForLinkDisconnect`, because the disconnect report itself comes through it. The destructor repeats both cut-offs for the case where the worker-side teardown never ran because the server object's wait failed. It also clears the event text, the credentials, the subscription objects, `sysid_` and `ip_`.

The client-side calls live in their own file. `SetTraceLevel` with 1024 returns S_OK without handing anything on, because printing the event database is the data handler's job. Otherwise each request goes to the link's trace interface and then to Ferrow's. A link without a trace interface ends the hand-off, exceptions are caught and traced, and the call always returns S_OK. The `SendCmd` stub goes away. Commands will be built and sent through `InternalSendCmd` in session_send_cmd.cpp, which probably needs a look so the client entry reaches it.

Tests should cover several things. The old E_NOTIMPL monitor test is replaced by one where an unparented `Event` returns S_OK and traces the missing parent, and another where a parented `Event` returns the session's result. Trace level 1024 must not be handed on, and Ferrow must not be asked when the link lacks a trace interface. `FinalConstruct` must fail with a null scanner. `EventTextCapacity` starts at 5120 and grows, `NextSubscriptionCookie` returns 1 first, and `MaxMessageSize` is 0 until set.